The play screen draws its layers bilinear at their own size, with every pixel centre on a texel edge. Each frame, the vector row loops weigh four taps for every pixel again, even when the texture and its fractions have not changed since the last frame. A texture drawn bilinear should be able to keep its smoothed samples between frames, and a frame should read them the way a nearest row reads texels. We also need a benchmark that shows what this saves. Once a texture's texels change, the next frame must still draw the new picture.

At present the vector triangle row for a linear, blended, 888-target row calls StraightBilinear. That gives the run of pixels whose taps lie side by side (mFirst to mEnd), pointers into the row above and the row below, and the fractions mFx and mFy. Every pixel in that run is then weighed from four taps. When a tile is drawn at unit step with u on whole texels and v on a row, each row's samples depend only on the texture, the row and the fractions. So the same work is repeated every frame. The cause is structural: SpanTexture carries nothing that outlives a draw.

My plan is an optional SmoothedTexels pointer on SpanTexture. The row-loop rasterizer attaches it only when it draws linear with a texture. It creates it once from the texture's derived slot through a dynamic_cast and keeps it there. This way the cache lives with the texture and goes away with it, and a texel change can presumably drop it through the same slot. The scalar reference keeps sampling, so it remains the ground truth. In the vector row I ask the cache for a row of samples. For that I need more from BilinearRun: mThroughLast, the end of the pixels that lie on a column including the last one (where clamping moves the right tap), and mColumn and mRow for the top-left tap. When the cache cannot serve a row, it returns empty Samples and the current path runs unchanged. When it has samples, the row draws them the way a nearest row draws texels. Pixels left of the first column share a single mLeftOf sample.

Edge cases to watch: a picture whose left edge falls on a pixel centre, which gives mFirst greater than zero. The clamped last column. Rows where mFirst is not below mThroughLast, which must skip the cache. Also a texture whose pixels change between frames.

To measure the gain, I add a benchmark to this file. It uses one 256 by 256 sprite on an opaque target. Each row starts with mU at 0, mV at y in 16.16 and mDu at 65536, and goes through Active()'s Linear, Blended, Dest888 triangle row. Argument 0 leaves mSmoothed null and samples. Argument 1 points it at a SmoothedTexels that lives across iterations, so every iteration after the first is a "next frame". The label states the kernel name and which mode ran, and the pixel count is the tile area. This needs includes for string, SmoothedTexels.h and TriangleSpans.h. The benchmark is registered with both arguments next to the span table one.

For correctness, a device test should draw a textured quad smoothed twice. Then it changes the texels, draws once more somewhere else, and compares the result with a fresh device that drew two separate textures. The comparison must be exact, since a stale cache would show old pixels.